The numeric options (--groups, --seed, --ibd-permutations and --bootstrap) should accept only whole numbers written in plain decimal digits and within their allowed range. Today their checking relies on the command-line library's range validation. How that handles text that is not a plain decimal number, and what its error says, is not clearly ours to define. When a value is out of range or not a whole number, the user should get one clear message, for example "'abc' is not a whole number from 1 to 2147483647", and the run should stop with a usage error.

Right now each of these options is checked with CLI::Range: Range(1, INT_MAX) for the permutation counts, Range(1, 1000000) for --bootstrap, and an std::int64_t range from 0 to 4294967295 for --seed. Range converts the text with CLI11's own lexical conversion before it compares bounds. That conversion probably accepts more than plain decimal, such as other bases or forms that merely look numeric, and I need to confirm that against the CLI11 version we use. Its error wording is also the library's, not ours. What I want is a strict rule, "decimal digits, whole, in range", applied the same way to all four options.

I'll write a small helper that builds a CLI::Validator from a low and a high std::int64_t bound. It parses the full text with std::from_chars and accepts only when there is no error, every character is consumed, and the value lies within the bounds. On failure it returns the quoted input followed by " is not a whole number from L to H", with the bounds formatted once up front through strprintf as long long. I prefer from_chars to stoll or a stream because it reads no locale, skips no whitespace, takes no "+" or base prefix, and reports overflow as an error rather than throwing. Doing the check myself also keeps all four options on identical wording.

Edge cases: an empty string fails to parse. A leading "-" parses, since the type is signed, but the low bound then rejects it; "-0" reads as 0, which --seed accepts. Leading zeros such as "007" pass. Text that overflows int64 comes back as result_out_of_range and is rejected. Trailing junk like "10x", decimals like "1.5", and exponents like "1e3" all stop short of the end, so they fail too. The check runs before CLI11 converts the string into the option's member, so the later conversion only ever sees whole decimal numbers in range. I give the validator an empty description, so the help text probably loses the range annotation that Range added; I should check whether the option descriptions need to state the limits instead.

Tests should cover, for each option, the exact error message for values just below and just above each bound, plus inputs like "1.5", "1e3", " 5", "0x10" and an empty string. They should also check that the boundary values 1, INT_MAX, 0, 4294967295 and 1000000 are accepted and stored. Any existing tests that match the old Range message text will need updating.